Adding a user can go wrong when another copy of the program is working on the same data file at the same moment. The add-user dialog checks that the name is free, and whether records or categories are left under that name, before it writes the new user. Another copy can take the name or leave records under it in between. That can produce a duplicate user, or hand over leftover data without an administrator approving it. The add should fail with the usual "user already exists" message when the name was taken meanwhile. It should ask for administrator consent whenever leftovers exist at the moment of writing.

Today addUser runs each check as a separate statement. UserExists(name) runs first, then the password comparison, then CountRows(Sql::leftUnderName(name)) with the frmZginput::consents prompt if anything remains, and last ExecuteCommand(Sql::insertUser(...)). Each is its own autocommitted step, and the consent dialog can stay open for as long as the administrator likes. Anything another process writes after a check but before the insert goes unnoticed. The new sibling changes to deleting users, entering records and changing passwords all deal with the same concurrency problem.

I plan to put the existence check, the leftover check and the insert in one Transaction on gConn, committing only on success. The Transaction class now in the connection layer rolls back in its destructor, so an early return needs no rollback call. The consent dialog must not run inside the transaction. Holding a write lock while a modal dialog waits would block the other copy, which would then get the new busy message. So insertUser takes a handOverConsented flag and returns one of Added, Exists or NeedsConsent. The first attempt passes false. On NeedsConsent I show the dialog outside any transaction and then try again with true. The retry re-checks existence, because the name could be taken while the dialog is open. It deliberately skips the leftover check, since consent was given for leftovers under that name. If more arrive meanwhile they go to the new user along with the rest, which seems acceptable. I keep the early UserExists check so the user gets quick feedback before the password comparison, and I pull the message out into kExists so both places share it. The password hash is computed once, before either attempt.

Edge cases: refusing consent still returns without writing. An Exists result from either attempt shows kExists and stops, and no success message appears. Engine errors still surface as before.

Tests should drive the dialog against a temp program and have a second connection insert the same name between the early check and the write. The recorder's whileOpen hook fits this: it can act while the consent prompt is open. The test should assert that no second row exists and that the prompts include the exists message. A second test should create leftovers after the dialog opens and check that consent is still demanded.